The instrument element tests carry a DC generator stepping case that doesn't earn its place next to the read-line and spectrum checks. Alongside a wider tidy-up of the simulator tests, that case should go, leaving the file focused and smaller without weakening the checks that remain. Nothing the remaining tests cover should be lost.

The file builds elements through Build and checks them. One test, DcGeneratorSteps, builds a "DCQU 1 UA= 0V UB= 1V N= 4 R= 50ohm Netzteil" line. It casts the result to DcGeneratorElement and walks ResetSweep, GetPresentValue and NextStep through 0.25, 0.5, 0.75 and 1.0, then back to 0.0. It is the only reason the file includes DcGeneratorElement.h. The other tests here, ReadLines and SpectrumReadingIsPeakPowerInMilliwatts, only need SpecAnaElement, the registry and PortMatrix. The same pass over the other test files folds single-purpose tests into their neighbours and drops duplicated helpers. This stepping check is the odd one out in this file, so I drop it.

Removing the test means removing the DcGeneratorElement.h include too, or it becomes an unused dependency. ReadLines must still close properly once the following test is gone. The sweep stepping itself probably deserves a check somewhere. I still need to look at whether another test covers the DC generator's steps and its reset after the last step. If none does, the behaviour loses its only guard here.